Building a request URL for each location lookup does more allocating and copying than it needs. Every parameter value is first copied whole into a UTF-8 string, then encoded into a temporary string, which is appended to a URL that never reserves room and so grows step by step. Almost all values (coordinates, keys, language codes) are plain ASCII. The URLs should be built with far fewer allocations and exactly the same output, including for non-ASCII text. Separately, `JsonMemberToText` should take the member name as a string view, so name tables that are not null-terminated C strings can be passed to it.

Today `UrlEncode` converts the whole wide value to a UTF-8 `std::string` with `WideToUtf8`. It reserves three output characters per byte, then writes each byte either as itself (when `IsUnreserved` accepts it) or as a percent sign and two uppercase hex digits from a local table. `JoinRequestUrl` copies the base URL and appends '?'. Then, for each parameter, it appends '&' (except before the first), the name unencoded, '=' and the result of `UrlEncode`. So each value costs a UTF-8 copy plus a temporary encoded string, and the URL reallocates as it grows.

The per-byte encoding does not need to change. What I need is a way to encode into an existing string. I'll pull the byte step into its own helper and move the hex table to namespace scope. An append routine then writes straight into the caller's string. When every code unit of the value is below 0x80, it is already its own UTF-8 byte, so I can encode it directly with no conversion. I cast to `uint32_t` before comparing so the test holds whatever the width or signedness of `wchar_t`. Any non-ASCII value still goes through `WideToUtf8`, as it does now. That keeps surrogate pairs and odd code units behaving exactly as before. Writing my own UTF-8 encoder would risk small differences there, and this path is not the common one. `UrlEncode` becomes a thin wrapper around the same routine, so the two cannot drift apart.

For `JoinRequestUrl`, keeping the `UrlEncode` call and adding a reserve would still leave one temporary per value. Instead I append in place and reserve up front: the base length plus one for '?', then each name and value length plus two for '=' and '&'. That counts one '&' too many, which is harmless. Each byte that `IsUnreserved` rejects expands to three characters, so the estimate can fall short. That is acceptable, because the string simply grows in that less common case. I reserve first and then assign the base URL, which probably keeps the reserved capacity.

`JsonMemberToText` moves from `const char*` to `std::string_view`, in step with the header and the move elsewhere toward compile-time name lists. It hands the view on to `JsonMember` and `JsonText`, and I still need to check that both accept a view and look names up by length, not by a terminator. Callers that pass string literals keep compiling through the implicit conversion. The file also needs `<algorithm>` for `std::all_of` and `<cstdint>` for `uint32_t`.

Tests should pin down that the output matches the old behaviour in these cases:
- an empty value
- unreserved ASCII
- ASCII that `IsUnreserved` rejects, encoded with uppercase hex
- 0x7F, the last code unit on the fast path
- a non-ASCII character such as 'é', giving %C3%A9
- a mostly-ASCII string with one non-ASCII character, which must take the fallback for the whole value

For `JoinRequestUrl`, tests should cover an empty parameter list (base plus '?'), several parameters with correct '&' placement and unencoded names, and a value long enough to outgrow the reserve. For `JsonMemberToText`, a name view cut from a longer buffer should find only the exact member.